The buttons along the bottom of the game's boards (the result board, the settings board and the others drawn by ShowBoard) look out of place. They use the framework's generic notice-button picture with black captions, so they don't match the dark green board they sit on. They should use the game's own board-button artwork, with captions in the same text colour as the rest of the board.

ShowBoard lays out a row of CXyStandButton children across the bottom of the board. It loads their face from framework::kNoticeButtonPicture and captions them with colour 0 at size 12. That is the framework's stock notice look. On a board filled with kBoardFill, a dark green, black text reads poorly and the picture clashes. The game already draws board text in kTextColour, so the fix is to keep everything in this file. I'll name the game's own button picture, "btn_board", next to kCheckPicture and kRadioPicture, load the face from it, and pass kTextColour to SetCaption. I'd rather do this than change the framework constant, because other games and the framework's own notices probably still rely on that default.

Layout, events, the four frames passed to Create, the font size and SetTopMost all stay as they are. Only the artwork and the caption colour change. I still need to check that a "btn_board" resource really exists in the game's resources and has the same frame layout. If GetRes can't find it, every board's buttons would go blank. Tests can't easily see pixels. At most one could check that the picture resolves, and the result-row tests are about other behaviour.